Today the program's windows take their colours only from the desktop, and the main window offers no way to pick a light or dark look instead. Users want a choice under the File menu: follow the desktop, Light, or Dark. The choice should apply to every window and be remembered at the next start.

The main window's File menu holds Back Up, Restore, a separator and Exit. Nothing in it touches colours. I plan to add a Colours submenu above the separator with three checkable items in a QActionGroup, so exactly one shows as chosen. Each item's handler applies the scheme, stores it, and refreshes the checks. I expect ApplyColourScheme, StoreColourScheme, CurrentColourScheme and the ColourScheme enum to live in ui/look.h, so this header needs that include for the slot signature. That helper file is probably where the real work happens and still needs a look.

The checks must not trust only what this menu last set. A test, or another window, may change the scheme some other way. So ShowColours reads CurrentColourScheme when the menu is built and again on aboutToShow. The handlers go through Guarded like the other items. The objectName values let the picture-taking test trigger ColoursDark1 and capture dark screenshots. A test should pin that triggering an item changes the current scheme, and that the check mark then follows it.